Closing the notes window while a note is being added or edited silently throws the typed text away; nothing is stored on close. The same happens when the clock's main window is closed with the notes beside it still in Add or Edit mode. Instead, closing should ask "Keep the note you are writing?", offering Keep, Discard and Cancel. Keep stores the note as "Done" would, Discard stores nothing, and Cancel leaves the window, or the clock, open. Closing the clock should ask only once.

Today frmNotes stores nothing on closing: cmdClose_Click just calls close(), and whatever Add or Edit mode held is dropped. isEditing() already reports this state by checking whether cmdAdd or cmdEdit shows the "Done" caption. So the fix is a close handler that, while editing, asks the user and then does one of three things. Keep clicks whichever of the two buttons is showing "Done", so the note is stored exactly as the normal path stores it. Discard lets the close go ahead. Cancel ignores the event. I would rather put this in closeEvent than in cmdClose_Click, because the title-bar close button and closing the owner never pass through cmdClose_Click.

For the clock, the notes window beside it has to be settled before the main window goes away. If the user cancels, the main window's close must report failure. The question must come up once, not again when the owned notes window closes after the user has already answered. Letting frmNotes take an owner widget ties it to the main window. How frm_Main calls the settling step when it closes still needs a look.

The test loops over Cancel, Discard and Save on a standalone frmNotes with WA_DeleteOnClose turned off. Each time it checks the question text, whether the window is still visible, and what ends up in Text1. Then it edits the note beside the clock. It checks that Cancel makes m_main->close() fail while the notes stay in editing. It checks that Keep records exactly one box, labelled "[&Keep]", and stores "Buy milk".